Some lines in the program-composition test run past the project's line-length limit. One is the call that sets a typed base position before the base-station dialog is opened. The other is the expectation on the dialog's position text. They should be wrapped to fit the limit, the same way over-long lines are being wrapped elsewhere in the codebase, so that the formatter is satisfied and the test reads consistently.

In the test that checks the large tool dialogs are made when first opened, two statements sit on single overlong lines. The first is the UsePosition call on parts.Sessions().Base().Session(), with its BasePosition::FromGeodetic argument. The second is the EXPECT_TRUE that checks the position label starts with "In use (typed)" and streams the label text as the failure message. The same kind of overflow is being wrapped in the registry, history, benchmark and parts sources, so this file should get the same treatment. It is probably driven by the formatter's column limit.

I break the UsePosition call after the opening parenthesis and put the whole argument on a continuation line. I break the expectation before the streamed message, starting it with `<<` on an indented continuation line. This matches how the other files wrap EXPECT_EQ messages. Nothing about behavior changes. The coordinates, the accuracy value 1.5, the expected prefix and the assertions all stay identical, so the test keeps pinning down the same things: one dialog is made on first open, it is visible, it shows the position set earlier, and it is the one the frame finds for ToolId::kBaseStation.